Kestrova can only show the device screen in a desktop window or run it headless. We want it to draw straight onto a real panel through a Linux frame buffer (--fbdev) or a DRM/KMS card (--drm), so it can run on actual hardware from a virtual console.

Today a Screen is built only by Screen::create from a Geometry. That path owns its memory, and the destructor unmaps a mapping when there is one. A panel front end already has the mapped frame buffer with the panel's own width, height and row stride. So the screen should sit on that memory rather than on a buffer we would copy out of each frame. I'm adding a second factory, Screen::adopt, which takes the width, height, format, memory pointer and row bytes. It leaves mapping_ unset, so the destructor never unmaps memory the front end still owns. The layout is Normal when rowBytes equals width times 2 and Padded when rows are longer, so the stride goes into yPitch_ and xPitch_ is 2.

The edge cases are the following. Sides outside 1..kMaxScreenSide are rejected, as in create. A null memory pointer fails, and so do rows shorter than the width or an odd byte count, each with a reason. Then run() must let the panel front end hand over its screen through takeScreen. The panel path also skips currentDesktop. Tests should pin down that Normal and Padded are chosen correctly, that memoryPixels_ covers the padded rows, that each rejection produces its message, and that destroying the screen leaves the memory alone.